The new design-sheet tests have to run the program, enter the worked example, press Return in the last field and quit. Those program-level helpers sit beside the low-level widget driver, and this test file keeps its own private copy of DesignWithEnter. The wanted outcome is one shared home for the program helpers, so every Qt test uses the same code without duplicating it.

This file currently includes "qt/run_program.h" and takes EnterWorkedExample, Quit and RunProgram from the qt_driver namespace. Those helpers sit next to widget-level ones like Find, PickRow, TextOf and TypeInto. The file also defines its own DesignWithEnter, which enters the worked example and then sends Qt::Key_Return to the "VfEF" field. The new sheet test needs exactly that helper. Copying it a second time would let the two copies drift, so DesignWithEnter belongs with the shared program helpers.

My plan is to give run_program.h a qt_program namespace that holds RunProgram, EnterWorkedExample, Quit, Activate and DesignWithEnter. Find, PickRow, TextOf and TypeInto stay in qt_driver. Every test that includes the header switches to the plain "run_program.h" path and qualifies those calls with qt_program. This file's local DesignWithEnter goes away in favour of the shared one. Its behaviour should not change: Return still goes to "VfEF" after the worked example. The build files probably need their include path adjusted, which I still have to check. The palette and accessibility tests keep their inline Return keypress, and that is fine. Nothing new needs testing. The existing tests should pass unchanged, and the sheet test exercises the shared helper.